When the main window has been shown and has open documents, destroying it can go wrong. A visible help pane reports being hidden while the frame is being torn down, and the document windows report to the frame as they close. Either can reach parts of the frame that are already gone. Closing the main window should always finish cleanly, and a test should guard this.

The destructor of TMaster sets closing_ and deletes mdi_ early, so the document windows report while the frame is still whole. The help pane is not handled that way. When the window is shown, the pane is visible, and the normal QObject teardown runs after ~TMaster has finished. At that point the pane announces that it is hidden, and the frame's handler runs on an object that is only half destroyed. Clipboard notifications could arrive in the same gap. The clean fix is to delete helpPane_ explicitly next to mdi_ and to disconnect the clipboard from this. Guarding every slot with closing_ would work too, but it spreads across many places.

The existing test only covers a window that is never shown, so I am adding one that opens two documents, calls show, lets events run, and resets master. Because the test destroys master itself, TearDown has to return early when master is null.